Fitting the Tarvo hull's fullness to a displacement and LCB gives refusals that can be wrong. A refusal states the LCB range that the linear model predicts, not the range the hull actually reaches. So targets the hull could meet are sometimes turned down, and the range quoted can mislead. When the user types CB or CP, the refusal names only the displacement the coefficient was converted to, so the user cannot tell which entry failed. I want three things. Targets that the hull can really meet should be accepted. Refusals should quote the range measured on the hull. A refusal should name the coefficient as typed, together with the displacement it asks for.

Today `Solve` runs `Correct` against the targets. While the window's figures miss them by more than half the tolerances of `Met`, it runs again against targets moved by that miss. Out-of-reach cases go to `OutOfReach`, which quotes `LCBRangeAt` from the calibrated linear model, or else the model's whole displacement and LCB span. The model is only an approximation of the hull. Near the ends of the LCB range it can call a reachable target unreachable, or it can leave the correction unable to converge. In both cases the user is told a range the hull does not actually have.

I'll keep the model as the first guess but stop trusting it at the edges. When the model puts a target past its range, or `Correct` fails, I measure the real ends of the LCB range at that displacement on the hull. The ends lie on the edge of the unit square of fore/aft fractions. One way round starts at (0, 0) and runs along the fore fraction first; the other runs along the aft fraction first. `DisplacementOnEdge` parameterises a point on that edge by T from 0 to 2. `MeasureEnd` finds the point by trials that gives D and confirms it with the window. If an end meets the target, the hull keeps that end. If the target lies inside the measured range, I correct towards it again. Otherwise I refuse, and once `RangeMeasured` is set `OutOfReach` quotes `MeasuredAftmost` to `MeasuredForemost`.

The window-versus-trial loop becomes `CorrectByWindow`, which runs a fixed number of rounds, 3 in the implementation. It requires half the tolerances of `Met` before the last round and the whole tolerances in the last. The gap between the window's displacement and the trials' changes little with the fullness. So I keep it on the hull as `FWindowOffset`, and the model's constructor copies it in. That way the next fit aims by the gap from its first round instead of wasting one. `MeasureWindow` updates the offset every time the window judges a hull.

For the message, `ParameterChanged` sets `FFitAsked` to the coefficient as typed, such as "CB=0.720", before it sets DISP. A scope guard clears it even if the fit throws. `OutOfReach` then writes "CB=0.950 (DISP=…)" in place of the bare DISP. Tests should cover CB=0.95 and CP=0.3. Each refusal should contain "cannot give CB=0.950 (DISP=" (and the CP equivalent), and afterwards the coefficient and DISP should be unchanged. Measuring the ends costs trials, so a benchmark of a refused fit (LCB moved 3 past the current value) will keep that cost visible.